Fades show every screen using only the first 216 entries of the title picture's colour table. Today those entries are a fixed, evenly spaced 6×6×6 colour cube. The cube is too coarse for the art we actually fade. The dark navy grounds in particular drift towards teal, and gradients lose detail while a fade runs. Those 216 leading colours should instead be chosen to fit the screens that are really faded. The title should still get the rest of its table for its own picture. Black and white must stay exact entries, so masks and grounds stay pure.

Right now `quantise` has two modes. With `colour_cube` set, it fills entries 0 to 215 with the cube at steps of 51 and pins all 216 of them. Without it, it pins only black and white at entries 0 and 1. Either way, the colours the pinned entries don't hold exactly become bins for median cut, followed by 8 rounds of k-means that run inline over an `all` array with the first `fixed` centres held still. In cube mode, each bin is weighted by count times the square root of its squared distance to the nearest pinned entry. That way, the free entries go where the cube does worst. The weighting is sound. The cube itself is the weak point: it ignores what the screens contain.

I'll generalise the option rather than add a second special case. A list of leading colours opens the table as given. The cube becomes just one possible list, and the real list will be colours fitted to the faded screens. After the leading colours, black and white are appended, but only if they aren't already among them. The leading list is capped so that at least two entries remain for them. The distance weighting stays on whenever leading colours are present, so the title's own remaining entries still cover what the fade colours miss.

Fitting the fade colours needs the same machinery as the quantiser: a weighted median cut refined by k-means, with some centres held fixed. So I'll lift the k-means loop into a `refine` helper that takes the number of pinned centres and an iteration count. The helper will also record each bin's owner and stop once a full pass reassigns nothing. That change doesn't alter the quantiser's output. If no owner changes, the means would come out exactly as the previous update left them, so stopping early only saves time. That also makes a larger cap, such as 60 iterations, affordable for the fitting step.

The new entry point, `fit_colours`, takes a histogram of packed colours with weights, a count, and the given colours. It skips non-positive weights and any colour already among the given ones. Bins are built with the weight filling both weight fields. If the remaining distinct colours number no more than `count`, it returns them as they are. Otherwise it seeds the given colours as pinned centres plus the median-cut means, refines them, and returns only the non-given centres. The result is padded with black to the requested size, with a negative count treated as zero. Pinning the given colours (probably black and white, or whatever the fade needs) matters here. Fitted colours then complement those entries instead of duplicating them.

Outside this file, the header swaps `colour_cube` for the leading list and declares the histogram type and `fit_colours`. The title pictures must be built after the other pictures, because the fade colours depend on every faded screen, including the lit menu strip. The comment on the night style that blamed the cube needs rewording. The asset test that checked for cube entries can't survive. It should become a measure of how closely a fade shows each screen, using mean and high-percentile RGB error against the title's table.

A test should pin down several things. The title's table must open with the fitted fade colours, and black and white must each appear exactly once. `fit_colours` must pad with black when there are too few distinct colours, and must leave out colours that equal given ones. Each faded screen's error must stay under a bound that the cube would have failed, particularly on the navy grounds.